The four audio drop-downs in the profile panel (sample rate, bit rate, channels and encoder) do not reliably save what the user picks. When an item is chosen from the open list, the panel reacts as the list closes. Qt closes the list before it switches the item, so the panel stores the old value. A value changed with the mouse wheel or the keyboard, without opening the list, is never stored at all. Every real change, however it is made, should be saved to the profile. Closing a list without changing anything should still record the profile as edited.

Today TCloseUpComboBox only reports that its list closed. showPopup sets FPopupOpen, and hidePopup emits closedUp if the list was open. In BuildControls each of cmbSampleRate, cmbAudioBitRate, cmbChannel and cmbAudioEncoder connects closedUp to its own cmb…CloseUp handler. That handler reads the box and stores the value in the profile. There are two gaps. Qt calls hidePopup before it commits the clicked item as current, so the handler runs too early and sees the previous item. And wheel or keyboard changes never open the popup, so nothing is reported for them.

I want the box to report two things separately. First, any change of its current item, which I'll emit as a new valueChosen signal from a connection to currentIndexChanged. Second, a close-up that changed nothing, still as closedUp. Because the close-up comes before the change, hidePopup cannot know at that moment whether a change will follow. I'll defer the decision with a zero-delay QTimer::singleShot using the box as context. A change inside the popup sets FChangedInPopup, and the deferred check emits closedUp only when that flag is still false, then clears it. showPopup also resets the flag so an earlier wheel change does not suppress the next close-up. This way a pick from the list calls the handler once, through valueChosen, with the new value in place. An unchanged close-up still calls it once, through closedUp. cmbProfile already reacts to activated. For these boxes I'd rather key on the current item actually changing, because that is exactly the condition that separates the two signals. In BuildControls I'll connect both signals of each box to the same handler in one loop over box and handler pairs.

There is a trap. FillProfileCombos clears and refills all four boxes, and that fires currentIndexChanged. Reporting those changes would store values and mark the profile as edited just from loading it. So the box gets a public Filling flag that mutes valueChosen. FillProfileCombos sets it on all four boxes, does the real work in a new FillProfileCombosNow, and then clears it. The header needs the new constructor, which replaces the inherited ones, plus the signal, both flags and the private method. The class comment should explain the ordering problem. It is worth checking that FillProfileCombosNow has no path that leaves the flag stuck on, and that the handlers behave sensibly when a box has no current item (index -1).

The box is the timer's context object, so if the box is destroyed before the event loop runs, the deferred lambda does not fire. A box hidden with its list closed still returns early, because FPopupOpen is false.

The existing test CloseUpStoresValuesAndRecordsTheProfile calls showPopup and hidePopup directly. Since closedUp now arrives a turn later, it needs QApplication::processEvents after each hidePopup before it checks LastEditedProfileInd or the error report. Tests should also check three things. A change made with setCurrentIndex while the popup is closed stores the new value. A change inside an open popup stores the new value and does not also fire the close-up path. Refilling the combos records no profile edit.